A build command that runs rilk again on the same project hangs. The nested run waits for the project lock, which its own parent build holds, and the parent waits for the command to finish. Runs started by the build's own commands should go ahead without waiting, leaving the parent's bookkeeping alone.

Today `beginBuildRun` takes the project lock through `Rilk::lockProject`, which holds a `Util::FileLock` and blocks until the lock is free. It then calls `cleanUpKilledRun` and opens a new `RunJournal`. In a run started by one of the build's commands, that lock never comes free, so the two processes deadlock. And if the nested run did get past the lock, cleaning up a "killed run" and replacing the journal would tread on the parent's live record. My plan is to have the holder write a description of itself into the lock file (`describeHolder`, probably its process id) so a nested run can read it (`readHolder`) and recognise its own ancestor. `lockProject` then returns a `Rilk::ProjectLock` with a `nested` flag. Writing a description must replace the previous one, so shorter text cannot leave stale bytes behind, and reads are capped at a byte limit.

A nested run skips the cleanup and keeps `runJournal` null. `runBuild` has to call `finish` only when a journal exists, on both the success and the failure path. The integration test runs a target whose command invokes the binary on an inner target. It should pin down that the run finishes within the timeout, prints no waiting message, and writes inner.txt. It should also show that the journal file is gone afterwards, which means the parent still finishes its own record. A unit test should show that the holder text is replaced and that the read limit is honoured.